When HTML text is drawn without word wrap, a line made of several differently styled runs goes wrong at the right edge. Every run that passes the edge gets its own "...", and text past the edge can still be drawn. A run that starts where not even "..." fits still shows a cut "...". Text backgrounds from HI, FONT bgcolor and the hovered link's colour also need to sit exactly behind their own text and nowhere else. Selected text keeps the caller's colours, but HI must still mark. Captions and labels should end cleanly in a single "...".

Today `TRunText::Draw` takes the run, the position, a right edge and the angle, and does the cutting itself. If the run passes `RightEdge` it draws `Ellipsized(Run, RightEdge - X)`. `FlushRuns` calls this for every run on the line, each with the same `right_edge`. Nothing remembers that an earlier run was already cut, so every later run starting at or past the edge is cut again and ends in another "...". `Ellipsized` also always appends "...", even when the room is smaller than "..." itself. That is how ink lands past the edge. A background behind a run is whatever the canvas does with its brush when drawing text. Nothing here fills the run's box explicitly.

I want the decision of what shows to be separate from the drawing. A `Shown` method returns the visible text and reports through a `Cut` flag whether the run passed the edge. `Draw` then only paints a given string and returns at once on an empty one. `Ellipsized` returns an empty string when the cut text is empty and "..." does not fit the room. The pass state gets a `cut` flag. Once a run is cut, `FlushRuns` returns early for every following run on that line, so exactly one "..." ends it. I prefer this to passing an ever-shrinking edge per run, because a per-run edge would still let a tiny run squeeze in its own dots.

With the visible text known, `FlushRuns` can paint the background itself. If `BrushColor()` is not `clNone`, the angle is zero, and the shown text is not empty, it fills the rectangle from `left` to `left + Width(shown)`, with height `TextHeight(shown)` up to `bottom`, before the shadow and the text. This keeps HI, FONT bgcolor and the hover colour tight to their own text and stops them spilling beyond the cut. Rotated text skips the fill, since an axis-aligned box would be wrong there.

Shadow drawing has to switch to the new signature and pass the shown string, not the raw run. Otherwise the shadow would escape the cut. The selected case relies on `BrushColor()` already leaving FONT bgcolor out while keeping HI. I still need to look at that in the brush code.

The tests should pin these behaviours down. With several styled runs cut at 100 pixels, no ink may reach column 100. A bold run starting just 3 pixels before the edge must draw nothing past it. HI must colour a block about the word's size and leave paper on both sides. A FONT bgcolor fill must stay within roughly the word's width by its height. Selected text must show no lime but still show the highlight. The hovered second link must be yellow while the first link's area has none.